At the table, the "不叫" (pass) mark beside a seat is drawn the same way as the other seat tags: a filled, coloured tag. Players can mistake it for the pass button in the bid row. It should read as a plain mark next to the seat and not as something to press, so the table is not confusing while bidding.

Today AddSeatMarks builds the seat marks with Tag(SeatTag, text, colour), except flag_jiaozhu.png, which comes from CallTrumpCaption(). That includes flag_callscorepass.png, which gets a blue-ish fill behind "不叫". A filled tag with that label looks very much like a button. The bid row has its own pass button, so the seat mark is easy to take for a second, clickable pass. The fix is to keep the same file name and size but drop the tag body. I will start from TableLook::Blank at SeatTag's width and height, so the mark still fits wherever the seat tags go. Then I will paint only outlined text with TableLook::OutlinedText, in a light fill with a dark outline, so it stays readable on any table background.

Ready, escape and offline stay as tags, since none of them has a button twin. I will size the font from SeatTag.height(), at 0.68 of it, in bold, so that "不叫" fits inside the box. A test should check that the pass picture is transparent outside the letters, so no tag body is drawn, and that its size equals SeatTag.